A project that uses the "PanelsAndDrawers" material setup gives the wrong Diagram #s after an unlock. Rename a material while the project is locked, then unlock it, and the Parts list's Diagram #s no longer match the thumbnails. A part left on a pinned sheet of another material gets a letter of its own in the Parts list. The Parts list should give each part the same diagram reference the thumbnails show, so users can find their parts on the right sheet.

The shrunk sequence for this case currently sits in kOpenShrunkSequences. That table holds known failures that only run on demand with --gtest_also_run_disabled_tests. The sequence resizes a part, drags it to unplaced, pins all sheets, unpins one, locks, renames a material, then unlocks. The table's comment describes the symptom as the Parts list's Diagram #s differing from the thumbnails. The more precise cause is a part that stays on a pinned sheet of another material: after unlock, the Parts list hands that part its own letter instead of using the sheet's diagram reference. So the fix belongs in the code that builds the Parts list's diagram labels after unlock. It has to label parts the way the thumbnails do, probably by going through the sheet the part sits on rather than by material. I still need to look at where the letters are assigned.

With that fixed, the sequence moves into kShrunkSequences so it runs every time and guards against regression. It gets a comment that names the real cause rather than the old symptom. The sequence itself stays exactly as it is, because it is the minimal repro. The other open sequence, TwoPricesOfOneSize, stays in the open table because its Skipped Parts fault is separate.